The exit-requested flag lives on SetupConfig, so the configuration object carries mutable run state that the install worker and the UI thread share. Move that flag to the install run, so dialogs that show config only need read access to it.

Today CExitDlg holds a mutable SetupConfig reference just so OnCancel can set m_config.m_bExitRequested, an atomic that SetupConfig carries with a comment saying the install worker writes it while the UI thread reads it. That mixes per-run control state into a configuration object. It also forces the exit dialog to take config non-const even though it otherwise only reads from it. I want the flag owned by whatever drives the install run. The dialogs should receive it by reference as std::atomic<bool>&.

So CExitDlg takes a const SetupConfig& plus the atomic, stores it as m_bExitRequested, and OnCancel sets that. Exit and Esc behaviour stays the same: flag set, IDCANCEL returned. COptionsDlg, which probably creates CExitDlg, gains the same parameter and member and passes it along. The atomic field and its include leave SetupConfig, and every constructor call site and reader of the old field need updating. A test should confirm that cancelling the exit dialog sets the caller's flag and that Continue leaves it false.